The teacher and course distribution view can be looked at but not exported to a spreadsheet, so users cannot save or print it the way they can the timetables. Exporting it should produce a workbook with one sheet that matches the on-screen table: the captions as a header, and one row per teacher or subject with a name, a total and per-column counts.

The exporting namespace already builds sheets::Workbook objects for timetables, but nothing converts a views::Distribution. The data is already in the right shape: a list of captions and rows, where each row carries a name, a total and a counts vector. I only need to lay it out on a sheet. Row 1 holds the captions from column 2 onward. Each data row starts at row 2, with the name in column 1, the total in column 2 and count c in column c+3. I write a count only when it is at least 1, so zero cells stay blank as they probably do in the view. I build the book in memory and return it by value rather than optional. Unlike timetableWorkbook, there are no targets or steps here that could fail.

The header needs the new declaration and an include of views/distribution.h. A test should check the cell coordinates, that zero counts leave cells empty, and that the sheet title is correct.